Some source files don't match the project's formatting conventions. Project headers aren't kept in alphabetical order, and a few lines are wrapped or laid out by hand instead of the standard way. Bring them in line with the formatter so that later changes show only real edits and not layout noise.

In this test file, the project include block lists "clone/CloneFile.h" after "clone/CloneFileOps.h" and "clone/ContentValidation.h". A sorted block puts CloneFile.h first. The same misordering appears in a sibling source file. The radio-sim tool has "overlay/OverlayText.h" placed after the platform headers. In ReadCases, the "keyword lines anywhere" entry breaks after the data string and puts kFileOk alone on the next line. Formatter-style wrapping would instead break after the name and keep the head-plus-data expression together with kFileOk.

None of this changes behaviour. I'm only reordering includes and rewrapping one initializer, and the case name, its string content and its expected kFileOk all stay the same. The radio-sim file is being restructured anyway, so its include and one-line-function fixes go along with that work. A header shouldn't depend on include order, but moving CloneFile.h up is worth confirming with a build. No new test is needed. The existing read cases should still pass unchanged.